The installer leaves a half-made installation when a command fails partway, for example on a full disk, an unwritable file or a server that refuses. Creating the four catalogs can replace the tables of some catalogs and not others, so users or prices are lost with nothing usable in their place. Adding a user whose ID already has a row succeeds, and sign-in then takes either row. Filling a market into catalogs that already hold one is not refused. A failed command should leave everything as it was, a duplicate user ID should be refused with the existing row named, and an existing market should be detected.

Today `CreateCatalogs` ensures each of the four catalogs exists and then runs `CreateTables` on the daily, weekly, monthly and user catalogs one after another, chained with `&&`, each on its own connection and with no transaction around it. If the weekly or user step fails, the daily catalog has already had its tables dropped and made anew, empty. The old installation, users included, is then partly gone, and the new one is incomplete. `AddUser` reads `MAX(velm_user_test_id)` and inserts without looking at `velm_user_id`, so a second row with the same ID goes in quietly.

For the catalogs I want all or nothing. Both engines allow dropping and creating tables inside a transaction, so I open `BEGIN` on each catalog's connection and run its schema there. Only when all four succeed do I commit them all. Otherwise every connection that was begun is rolled back. A small helper, `EndTransactions`, takes the connections that were begun. It commits them when everything went well and rolls them back otherwise. A failed commit records its error and turns the rest into rollbacks. Rollback failures are not reported over the first error. One limit remains: a commit that fails after an earlier catalog has committed cannot take that earlier commit back. The installer's own undo has to cover that case and the catalog creation itself. That creation still happens in `EnsureCatalog` before any transaction, probably because a PostgreSQL database cannot be created inside one. I keep the schema list as an array indexed like `InstallationCatalogs()`, so the order of catalogs and schemas cannot drift apart.

The installer needs more from this file than before. It has to find which of the four catalogs exist, and `FindInstallationCatalogs` wraps `PresentCatalogs` for that. On the server it must drop a database it created, so `DropPostgresCatalog` connects to the `postgres` database, issues `DROP DATABASE IF EXISTS` with the name quoted, and disconnects that server connection. It must also know each SQLite catalog's file so it can set the file aside, which means `SqliteCatalogFile` and `InstallationCatalogs` move out of the file-local section and are declared in the header. For the market command, `CountMarketRows` counts the rows of the tables a market fills and takes the issue count from `TBL銘柄属性`. `EmptyMarketTables` deletes those rows in one transaction per catalog and ends them all together through the same helper. The list of tables per catalog lives once, in `kMarketTables`, so the counting and the emptying cannot disagree.

For `AddUser` I query the rows that already carry the ID, ordered by row id, before computing the next id. If any exist I refuse and name the first row in the message. The message also says that nothing was added and that each user needs an ID of their own. I check rather than rely on a unique index because the user table's schema does not demand uniqueness on that column here. Changing the schema would not reach existing catalogs anyway.

Edge cases: `RecordCount` has to be reliable for the empty result, and `MoveFirst` is only reached when a row exists. In `CountMarketRows` the recordset is assumed to hold one row, which `COUNT(*)` always returns. `issues` and `rows` are reset at the start so a failure does not leave stale sums. The `string_view` comparison is needed because `table` is a raw pointer, and comparing it directly would compare addresses.

Tests should pin these down. When creating the fourth catalog's tables fails, the tables and rows of the first three stay exactly as before. Adding an existing ID returns false, names its row, and leaves the row count unchanged. `EmptyMarketTables` failing on a later table leaves earlier tables with their rows. `CountMarketRows` reports the issue count and the total across all five daily tables plus the weekly and monthly bars.